Pushing a manifest now leaves a per-repository record of each blob it names, plus records for blobs uploaded or mounted into the repository. These records sit under the manifest store as empty files named by blob digest. The store checker does not know about this directory, so a healthy repository reports it as stray. The checker should accept the records directory and still flag anything in it that does not belong there. Repair should rebuild missing records from the stored manifests.

Today `check_store` walks a repository's manifest store. It accepts body files, `.ct` files and the `revisions`, `tags` and subjects directories, and calls `fsck_stray` on everything else. A store that now holds a blob-records directory would have that whole directory flagged. I'll add `kBlobRecordsDirName` to the accepted directory names, next to `kSubjectsDirName`. Its definition and the records code live in the new blob records module, so this file has to include `manifests/blob_records.h`.

Accepting the directory is only half the job. I also want its contents checked, the way the subject index gets its own pass. I'll add a `check_blob_records` pass that lists the directory and calls `fsck_stray` on any subdirectory or any name that fails `hex64_valid`. It returns quietly when the directory is missing or unlistable, because a repository with no pushes has none. I deliberately don't cross-check records against the blob store. A record for a blob that is gone only means the lookup misses, so treating it as a finding would produce noise, and the blob itself is the real source of truth. I also don't flag a blob that a manifest names but that has no record. Repair handles that separately through `blob_records_rebuild`, which re-derives records from the manifest bodies.

Tests should cover three cases. A store with valid records produces no findings. A non-hex name inside the records directory is reported as stray. A subdirectory inside it is also reported as stray. It is probably also worth confirming that a store with no records directory stays clean.